The day-file tests run twelve simulated bus passes. They run slowly because the card and the ENERGIE module stay at their default link speed, so each pass takes about half a second. The tests should run at a faster link speed so the suite finishes sooner, and they should still produce the same day-file lines.

The `dayFile` helper in this test file sets the commissioning date and the fluid. It then appends a `[Module_Mesure_V2]` section with only `z2_CM_CONFIGURED=1` to the config and runs twelve passes against the `BusSimulator`. The link speed is never set, so the exchanges run at 9600 Bd, and a pass then takes half a second. Over twelve passes per call, across several tests, that adds up. Other tests in this round are also being trimmed of needless waiting, with shortened waits and garbled answers in place of silent ones.

The fix is to put the speed in the config the helper already writes. I add `z2_CM_UART2_SPEED=57600` for the card and a `[Module_Energie_0]` section with `z6_ENER_uart2_cfg_speed=57600` for module 0. Both sides have to agree, or the simulated exchanges would fail. I still need to check that the simulator honours these keys. The assertions on the day file's lines stay as they are, since speed should not change content. The comment should record why 57600 is used.